When a loaded file has a song_id that is an integer but too large for 64 bits, the load error calls it "not an integer". That is misleading. The message should instead say that the value is outside the 64-bit integer range, so the user knows what to fix.

Today check_entries builds the error from the position, MSG_ENTRY_BAD_ID ("song_id が整数ではありません"), and the reason text converted with QString::fromStdString. The conversion layer already tells the cases apart. A value like "99999999999999999999" gets the reason "is out of range", not "is not an integer". The window text hides that distinction, because every bad id gets the same Japanese lead-in. I'll add a second message to the window texts for the out-of-range case. I'll pick between the two messages from a flag on the bad entry, probably an out_of_range field the entry check has to set. Keeping the quoted value as the tail of both messages means the user still sees the exact text.

While I'm here, I'll decode the reason with text_from_utf8 so non-ASCII values, such as a leading byte order mark, come through intact. A test should load a file with an oversized song_id and expect the new range message. It should also check that a non-numeric id still gets the old message.